Saving settings and presets writes and syncs the file on the GUI thread. On a slow disk, moving the window or editing a preset freezes the whole program until the write finishes. Saves should reach the disk without the GUI thread waiting on them. Several quick saves of one file should end with the newest content on disk. A save that a newer one replaces before it starts need not run at all. Anything read back in the meantime should see the newest content, not the old file. A failing disk must still be reported to the operator only once. At exit, the program should wait for the last saves to finish, so a failure can still be shown while the main window exists.

Today SettingsStore::SaveSetting calls its member writeFile directly and returns only once the file is written. PresetTable::SavePresets works the same way. It opens a temporary file, writes, flushes, calls fsync and renames over the target, and shows its message box on the GUI thread whenever a step fails. The fsync is the expensive part, and it sits in the middle of event handling. That is why a slow or busy disk stalls the interface.

I want one save thread in Main whose work is keyed by file path. Each save carries the bytes it will write, a write step that runs on that thread, and a completion step that runs back on the GUI thread with the result. I am choosing this over handing each save to a thread pool. Independent tasks could write the same file at once or finish out of order, and nothing would drop the stale ones. With one queue, a save that has not started can simply be replaced by a newer save of the same file. The replaced save keeps its place in line, so work that was already waiting behind it is not pushed back. The queue can also answer which content a file is about to get. LoadPresets needs that answer, because reading the disk while a save is pending would bring back what the user just changed. Without a queue, saving stays synchronous, so tools and the existing tests behave as before.

Moving the write off the GUI thread means it can touch only copied data. SettingsStore's writeFile becomes static. It takes a Write that holds the path, the temporary-file stem, the values and the last saved state, fills in the merged map, and returns whether the write succeeded. That merge is what keeps two programs' keys when both save. A separate `written` step applies the result and the failure report on the GUI thread. For the same reason, the presets writer becomes a free function that returns a failure headline instead of showing a message. Main has to call waitForAll after app.exec, so that the last saves finish and their failures are reported while the window can still show a message.

There are several edge cases. A save that is already running cannot be replaced, so a newer save of the same file runs after it. A replaced save's completion step never runs, because the replacement reports for it. A failure reaches the completion step as false and must still produce exactly one report. Once everything is done, nothing should be pending for any file.

The existing store tests take a data column so that each runs both synchronously and through the queue. Those are twoProgramsSavingKeepEachOthersKeys and failingWriteIsReportedOnce. When not queued, waitForAll on an unused queue must return at once.

A new test, newestSaveWins, pins down the ordering. A held mutex acts as a slow disk, and the test waits until the first save of "a" has started. While that save runs, the pending content of "a" is "1". The test then queues "a":"2", "b":"fails" and "a":"3". Pending content for "a" becomes "3", and "c" has none. After the mutex is released and the queue drains, the writes that ran are "a:1", "a:3", "b:fails" in that order. The completions are "1", "3" and "fails failed", and "a" has nothing pending.